A few test and benchmark sources have lines that break the project's formatting rules. Some run past the column limit, some are wrapped differently from what the formatter produces, and one include block is out of order. Reformatting would make running the formatter a no-op, so whitespace noise stops showing up in unrelated reviews.

In ResultPreviewTest, the QVERIFY around test::WriteTestPhoto keeps its arguments on the opening line, and the nested MakePixel call with three static_casts runs past the column limit. The fix is the formatter's own output: break right after the open parenthesis, put the path and size on a continuation line, and wrap the MakePixel arguments under their call. Behaviour is unchanged. The colours still become the same pixels, and the entries appended to the list stay the same.

I'm not adding any suppression comments, and I'm not changing the formatter config. The goal is to bring the sources in line with the existing style. The same pass covers the related files: long printf and postEvent calls, the JPEG write expression, and the link-name line in the benchmarks. One of them also has an include list where gui/window/TFormMain.h comes before gui/browse/TFormMessage2.h, and it needs sorting. No test needs to change. The existing tests should still pass, and rerunning the formatter should produce no further edits.